The update manager still depends on Qt. It uses QString for paths, versions and errors, QObject for parenting, and QFile and QSysInfo for reading files and getting OS details. The support layer is moving to plain C++, so this is one of the last Qt dependencies left there. The aim is for the update check to work without Qt: it should take and return standard strings and run its callbacks on the session's own event loop. The tests that drive it need to follow.

At present UpdateManager is a QObject. Its Config holds documentsDir as a QString, and its constructor takes an optional QObject parent and a clock. serviceAccountId() and appVersion() return QString, so every caller converts with toStdString() or qs(). In the other files, Session builds the Config through qs() wrappers. The implementation reads files with QFile, logs through a Qt logging category, and gets platform details from QSysInfo. I plan to switch all of this to std::string, read with std::ifstream, and take the OS from uname and the os-release fields. The manager also needs some way to hand work back to its owner's thread. Instead of tying it to a QObject parent, I'll make the constructor take a task poster, a function that accepts a std::function<void()>. Session will pass a lambda that posts to its current EventLoop. This keeps the manager independent of any particular loop.

In this CLI test file, the scenario setup and the appver comparison can drop toStdString(), because the accessors now return std::string. The ignored-version test still builds its path from dataDir(), which appears to give a QString, so that path gets converted once. The manager there is constructed with an empty poster. That is fine as long as no exchange runs, because setUpdateVersionInfoBanned only reads and writes the plist. The tests should still confirm three things: banned versions are not printed, the reported appver matches appVersion(), and the offer line stays one plain-text line.